The clipboard tests for the script editor no longer fit the way the program hands out its shared state. The global bag in core/Globals.h, with its single AppFolder string, is giving way to a program context that carries a folder set, and a script document is now built with the line context it works in, not one it finds on its own. These tests still include the old header, set the old folder field, and default-construct their documents. They need to build and pass against the new shape while checking the same copy and paste behaviour as before.

Each clipboard test fixture points the application folder at the test home in SetUp by assigning G().AppFolder, then makes ScriptDocument objects with no arguments: the source member, and local targets, "other" documents and reloaded copies in nearly every test. The tests cover copying a block to memory, a new window throwing away a copied block, pasting twice with fresh keys and merged variables, pasting Get1Digit branches, re-linking keys that run above the target's counter, copying to and pasting from a file, and refusing files that hold no usable block. None of that behaviour changes here. The trouble is only that the code it exercises now works from a program context and not from ambient globals.

The cause is the move to an explicit context. Action creators such as defaultPrompt now look up prompt files through doc.context().folders.uservox(...) and no longer join G().AppFolder with "uservox/". So a document has to know its context from the moment it exists, which means ScriptDocument takes a LineContext when it is built. The folder string becomes a ProgramFolders value on the context, built from a root path. The header the tests pull in becomes core/ProgramContext.h in place of core/Globals.h.

I'll go along with that and not add a default constructor to ScriptDocument that falls back on G(). A fallback like that would keep the hidden dependency that this refactor exists to remove. Writing LineContext(G()) at each construction site makes it plain which context every document uses. In these tests that is always the one global context, since the pasted and reloaded documents have to see the same folders as the source. For the member, brace initialisation at the declaration is the tidiest way to hand it the context without writing a constructor for the fixture.

In SetUp, G().folders = ProgramFolders(home()) replaces the AppFolder assignment. The shared CalvoraTest::SetUp now sets the same thing itself, so the line in the fixture is probably redundant. I'll keep it to match the insert-action and modem fixtures and to make this test's dependence on the home folder easy to see. The order matters for the member, though. source is built before SetUp runs, so the context it takes from G() must not copy the folder path at construction time, or it would hold a stale value. The other tests use the same pattern and doc.context().folders is read when it is needed, so LineContext probably refers to the shared context rather than copying it. I should check that before I rely on it.

Everything else in these tests stays as it is. Paths are still built from home(), for example home() + "scripts". The clipboard functions CopyToMemory, PasteFromMemory and the file variants keep their signatures as far as these tests use them. LoadScript and WriteScriptFiles are called the same way. The one behaviour that touches construction is that a newly created document empties ActionClipboard. That now goes through the new constructor, and the PlainAction test still checks that ActionClipboard() is empty after "other" is built, so it will catch it if that side effect goes missing.

As for what the tests should pin down, the existing assertions already do the job: the same parents, the same keys and the same merged variables, byte-level file contents, and round trips through WriteScriptFiles and LoadScript that compare TreeShape. The one thing to be sure of is that the reloaded documents resolve paths against the same folders as the source, which they do by sharing G().